The recorder page is missing several things users rely on. There is no way to set a channel's spike (outlier) filter from the channel's info panel. It should be a menu offering "Выключен" and a handful of raw-step levels, with the current level ticked. F5 on the recorder page should open a channel set file. Tool windows should dock at the left or bottom of the main window without leaving the channel heights wrong. The settings page should also say whether the instrument is connected, because without it the oscilloscope and motor tester only work from recordings.

Today the recorder view's draw window only forwards zoom and message callbacks to the form; it has no mouse-release handling at all. So clicking a channel's label in the info panel does nothing. The model already exposes a per-channel filter through `SetFilter` and `FilterOf`, but nothing in the UI reaches it. In `eventFilter`, F1–F4 switch pages and F5 falls through to `QMainWindow`. `buildSettingsPage` holds only the persistence note and a stretch. Tool windows are registered through `RegisterRecorderToolWindow`, and nothing ties docking to the channel layout.

For the menu, I give `ToscDrawWindow` a `mouseReleaseEvent` that calls an `onmouseup` callback. That matches how `onmessage` and the zoom hook are already wired: a callback the form assigns, not a subclass. In `hookRecorderView` I ignore releases at or beyond `draw->model.InfoPanelWidth`, because the plot area has its own interactions. Inside the panel I ask `draw->HitChannel(y)` for the channel under the cursor. A negative result means empty space, so no menu opens. The handler doesn't filter on the mouse button, which I should look at again.

I build the menu once, not on every click. `PopupMenu1` holds an `N9` submenu "Фильтр выбросов" with checkable items for 0, 5, 10, 20, 30, 50 and 80. Each item carries its level in `data()`, and 0 is labelled "Выключен". The target channel is stored on the menu as a `channel` property just before popping up. Each action's lambda reads that property, calls `SetFilter`, then `selectionChanged()` and `Redraw()` so the readouts and trace match the filtered data. `ShowChannelMenu` re-checks the item whose data equals `FilterOf(channelId)`. If a channel somehow holds a level that isn't in the list, nothing is checked. That is acceptable, since the level is still real. The items aren't in a `QActionGroup`, so the check marks come only from that refresh. That's fine because the menu's check marks are reset on every popup.

Docking goes in one place, `DockToolWindow`. It allows only the left and bottom areas and adds the window to one of them. It connects `dockLocationChanged` and `topLevelChanged` to a refit that calls `AutoSizeChannels` twice. The first pass runs before the central view has its final size after the layout shift. The second pass sees the settled size, so I'd rather pay for two calls than queue a deferred one. I still need to check which callers of `RegisterRecorderToolWindow` should switch to this.

F5 only acts when `PageControl1->currentIndex() == 1`, the recorder page. It opens a `QFileDialog` with filters for all files, channel sets (*.osc) and recordings (*.osd), preselects *.osc, and requires an existing file. On accept it calls `OpenRecording(path, false)`. On other pages F5 still falls through as before. The settings page gains a "Прибор" group whose text depends on `DevicePresent`. It is read once when the page is built, so it won't follow a later connect; I probably need to look at whether that matters. The header needs the new members and a `QDockWidget` forward declaration, and the source needs the `QDockWidget`, `QGroupBox` and `QMouseEvent` includes.

Tests should pin down several behaviours. A release inside the panel over a channel opens the menu with that channel's current level checked. A release outside the panel or between channels does nothing. Choosing a level updates `FilterOf` and triggers a redraw. F5 opens the dialog only on page index 1. Toggling a dock between left, bottom and floating leaves channel heights fitted to the final view size.